Several settlement and member-edit boxes take any text, but only the number it begins with is recorded. They should refuse non-numbers as they are typed. Figures the window fills in itself must stay as shown, so an older file's "inf" or a too-large worked-out charge is still reported at the save rather than silently reset.

The header offers CheckNumericBox, which runs plat::TextBox::CheckNumeric on the box it is given. Wiring that to the frm_jsjs and frm_bjhy boxes would also check the texts those windows put there themselves. In frm_bjhy that means a stored "inf" pulled from an older file. In frm_jsjs it means a charge the clock works out that is too large to store. The check would reset either one to empty or to resetText, and the save would then quietly post 0 or 100 instead of refusing. So I want a sibling rule that only checks when EditedByOperator() is true and otherwise leaves the text alone. It returns false only when a typed text is refused, and a null box passes, matching CheckNumericBox. Plain boxes like frm_bk's Tex_bkf and frm_szph's Text2 never hold a figure the window fills in, so they can keep CheckNumericBox.

A consequence is that a lone "-" typed key by key is no number and is refused immediately. Tests that enter negative charges or points must paste the whole figure to still reach the 输入不合法 refusal at 确定. Tests should pin down that typed garbage is refused, and that a filled-in figure survives until the save.